Presets sitting past the range a packed preset id can name (a sub-bank or preset index too high for its bank or sub-bank) drop off the Sound MAP with no sign. A cache entry whose id names no preset exactly can also show one preset and load another. Users should be told how many presets the map leaves off, and such cache entries should not appear.

Right now the support interface's library walk, nextPreset, gives back the id after a given id, or -1 past the last. It has no way to say that some presets have no packed id at all. The map builder only reports how many presets it took and how many it left off among those the walk gave it. So a bank with more sub-banks or presets than an id can encode loses its extra presets and nobody is told. I'll state in the contract that nextPreset yields only presets a packed id names exactly. Then I'll add a count of the presets the walk passes over, which gather logs next to kPackedIndexLimit. I'd rather report a count than make the walk emit some placeholder id, because a placeholder would then have to be handled by every caller that selects or names presets.

The new call runs on the map builder's worker like the rest of the walk, so the threading comment at the top of the interface has to list it. It also has to note that getPresetCachePath, getMapBackgroundPath and getPathSettings are called at the build's start as well. In the plugin implementation it joins the calls that take the library's lock for their read. The logging and fake test supports need the override. The cache parser should reject ids that fail namesPreset. Tests should pin the edges: 1999999 and 2146999999 kept; 1002000, 1000999, 0, -5 and 2147000001 dropped. The cap tests' generated ids must then stay valid.